Printing through CUPS misbehaves in several ways. After a burst of prints, each of the agent's long-lived worker threads keeps an idle connection to the scheduler, until the scheduler runs out of clients. A small gzip-compressed document is silently decompressed and sent as a huge job. A FIFO path can hang the print, a device such as /dev/zero never ends, and an empty file or a directory is not refused before a job exists. The CUPS backend also needs raw printing, where bytes reach the printer unfiltered, with a size limit and a default title, as the interface expects.

Today every call goes through CUPS_HTTP_DEFAULT, which libcups keeps per thread and closes only when the thread ends. print() runs on worker threads that live on, so each worker that ever printed or listed holds a connection to the scheduler. Submission goes through cupsPrintFile2. Before it, the code opens the staged path and closes it at once, only so that a missing file fails before a job is created. Nothing checks what kind of file the path names or how large it is.

The connection leak needs a per-thread reset at the end of each public operation. cupsSetServer(nullptr) resets the thread's server to the default and closes that thread's connection, and the next call opens a fresh one to the same server. I'll put that in a small non-copyable guard whose destructor does the reset, and create it in list_printers() and in the shared submit path. That way every return, including early failures, releases the connection. A guard per call is the right scope. Closing only at thread exit is exactly the behaviour that causes the problem.

cupsPrintFile2 has to go. It reads the file through cupsFileOpen, which un-gzips transparently, so the bytes the scheduler gets are not the bytes on disk. The lower-level sequence avoids this: cupsCreateJob, cupsStartDocument, a read loop feeding cupsWriteRequestData, then cupsFinishDocument. I'll read with plain ::read on a descriptor and retry on EINTR. If the request fails after the job exists, I cancel the job with cupsCancelJob2. After a failed read I still call cupsFinishDocument first, because the connection has to end the open request before it can carry the cancel. A finish status at or above IPP_STATUS_REDIRECTION_OTHER_SITE counts as failure, unless an earlier error is already recorded.

Because the document is now read by our own code, the pre-check can keep the descriptor instead of closing it. I'll open with O_NONBLOCK so a FIFO without a writer doesn't block the open. Then fstat, and refuse anything that isn't S_ISREG, which rules out FIFOs, endless devices and directories. An st_size of zero is refused too. In raw mode, anything over kMaxRawBytes gets kRawTooLargeText. All of this runs before cupsCreateJob, so a refused document leaves no canceled job behind. The descriptor goes in a UniqueResource wrapper with ::close and a -1 sentinel, so every path closes it.

Raw printing shares the whole flow, so print() and a new print_raw() both call one private submit taking the document, printer, copies, optional title, IPP format and raw flag. print() passes CUPS_FORMAT_AUTO. print_raw() passes CUPS_FORMAT_RAW, which makes the scheduler hand the bytes to the backend without a filter, on a driver queue as well as a raw queue. Its title falls back to kDefaultRawTitle. When no title is given, the staged file's name is used as before. Elsewhere, the print environment gains a spooler factory for raw prints, probably for the other platform. The interface's print_raw declaration, RawPrintRequest and the raw constants need a look to confirm they match what I call here.

Tests should pin down several things. A gzip file is submitted byte for byte. A FIFO, /dev/zero, a directory or an empty file fails with no job created. A raw document over the limit fails with the limit message. A write or finish failure cancels the created job. Raw jobs carry the raw format and the default title when none is given. The thread's connection is closed after both listing and printing, including on error paths.